Parsing large PostgreSQL scripts spends too much time on bookkeeping that rarely pays off. Every constraint and index builds its full definition text for the "next line" log even when no one reads that log. Every filed object's name is hashed into the set used to number server-style generated names, although most scripts name every object and never need that set. Linking defaults to function calls walks every table column even when the script has no routines. Parsing should skip this work when it is not needed, and the parse results, generated names and logs must stay the same.

At present AddConstraint and ParseIndex call DoLogNextLine with a string they build from the log title and Ctr->Def() or Idx->Def() on every call whose statement did not fail. That concatenation and the Def() rendering happen even when next-line logging is off. NoteName inserts schema + "." + name into the unordered_set FTakenNames for every filed object. The set is only read in FileConstraint, when a constraint with a generated name needs an unused AltName. On a script where the author names everything, all that hashing is wasted.

For logging, I guard each call with LogsNextLine(), which I expect the base parser to provide, so Def() is built only when the line will be logged. I still need to check that Def() has no side effects that later code depends on. For names, I could drop the set and do a linear search, but the numbering loop can ask many times. Instead I append to a vector FNewNames and add a NameTaken(Key) method. When it is asked, NameTaken moves the pending names into FTakenNames in one pass and then checks membership. This gives the same answers as before, because every noted name is in the set by the time anyone asks. I reserve space first to avoid repeated rehashing. The header comment must describe the split. ParseScriptText must clear FNewNames wherever it clears FTakenNames, or names from an earlier extraction would come back after a reset.

In LinkTypesAndCalls, the loop over table columns only links defaults to routines. When Routines is empty nothing can match, so I add that test to the loop condition and the columns are not walked.

Tests should cover a generated-name clash resolved across several statements, for example a t_pkey added after an object already named t_pkey, so that a name still pending in the vector counts as taken. A reset of the collection should make names available again. The log output with logging on should be unchanged, and a default calling a function should still be linked.